When the game list is showing search results and the catalogue changes on the server, the automatic refresh throws the search away. The list falls back to a category or the hot games, so the player loses the results they asked for. Also, the text in the search box is not a reliable guide, because the player may have typed something new without searching yet. After a refresh, a list of search results should stay a list of search results for the same search, now including any newly matching games, with the player's place kept as before.

Today `refreshKeepingPlace` remembers the selected row's item and whether the web pane is shown. It then closes and reopens the catalogue, and either calls `FillGameList` or sets the tab so that `MenuSStab_Click` refills the list. Nothing in that path knows the list was built by `SerchCommand_Click`, so after a server change the search results are replaced by whatever the current tab lists. `SerchCommand_Click` itself builds its `PinyinSearch` straight from `SerchText->text()`, and the window keeps no record of what it last searched for.

The fix starts with the window remembering, as state, which search the list currently shows. I hold it as an optional string rather than a plain `QString`, because an empty search text is still a search. Absence has to mean "this list is not search results", and an empty string cannot say that. I split the body of `SerchCommand_Click` into a helper that takes the text and records it. The button handler passes the box's text, and the refresh can pass the remembered text. Every other path that fills the list has to clear the remembered search. `FillGameList` does, and so does `Form_Load` before it clears the model for the hot games. Otherwise a later refresh would wrongly turn a category listing back into an old search. Whether any other code path fills the model without going through these still needs a look.

In `refreshKeepingPlace` I copy the remembered search before anything refills. `FillGameList` and the tab switch clear it, so reading it afterwards would always find nothing. After the normal refill, if there was a search, I run it again, and only then call `reselect` with the saved item, so the selection lands in the rebuilt search list. The pane-restoring step that follows stays as it is.

The obvious shortcut is to call `SerchCommand_Click` again from the refresh, and it is wrong. It reads the box, and the box may hold text the player is still typing and has not searched for. The refresh must repeat the search that produced the list, not start a new one. That is why the text is captured when the search runs.

The test needs a real server catalogue, so it uses `PgTestDatabase` and skips without one. It inserts 扫雷 and 纸牌, points the settings at the database's menu URI, loads the window, and searches "sl". Only 扫雷 should be listed. Then it types different text into the box without searching, to prove the refresh ignores the box. It inserts 水浒 and 双龙 on the server and waits, with a timeout, for the list to become 扫雷 and 双龙. 双龙 is a new pinyin match for "sl" and 水浒 is not, which shows the search was actually re-run against fresh data rather than the old rows kept. The new slot also has to be declared among the test's private slots.

While in the file I also reflow one existing long `QCOMPARE` over a `sqlcipherShell` call. Its arguments move onto their own lines, and its content stays the same.